Undo and redo misbehave in several everyday cases. A press of Undo can consume only a step boundary and change nothing visible. Undoing a model that was placed and then clicked leaves it in the scene or still selected. Undoing a turn does not reliably restore every object's heading, elevation and roll. Objects moved between storeys keep their old floor after undo or redo. Separate property edits in one group are kept as separate steps. Each press should undo exactly one real edit, leaving the scene and selection consistent.

Today the history treats a separator as a step of its own. The existing test shows it: after a two-unit drag and two separators, one Undo only consumes boundary entries. That Undo leaves one entry and the object still at x = 2, and only a second press moves it back. To a user that is a dead press. I want any run of separators at the top of the undo list to go with the edit below it. After a drag and two separators, a single Undo should empty the list, put the object back at 0, and leave a redo that brings it back to 2 and then leaves the redo list empty. I am rewriting that test rather than adding to it, because the old expectation is exactly the behaviour being retired.

The same rule has to survive a realistic sequence. A model is placed in the 3D view as an add record, then clicked without moving. The release opens and closes an edit snapshot that changes nothing, and then pushes a separator. The empty snapshot must not become a step, and the separator must not either. So one Undo should remove the placed model from the scene. The selection also has to let go of it: an object that only the history record now holds must not remain selected, or later edits could act on something that is no longer in the scene. The next Undo should then reach the earlier drag and return the first object to 0.

Rotation needs its own check. An edit snapshot over a model, a wall and a 3D text object that changes all three angles and the position must restore heading, elevation and roll together on undo and redo for every type, not just the position. I will compare with float equality on distinct values for each angle so that a mix-up between them shows.

Storeys are the subtler case. Each object carries a floor index, and moving it vertically through TransformSelected3DObjects updates that index. Undo and redo probably restore only the stored transform, leaving the index stale, so the object would be drawn on the wrong storey. I will build two floors at 0 and 300 and call RebuildFloorLevels. Then I move a model up and back down, each move as its own snapshot and separator, and walk a mixed sequence of undos and redos. After every step I check both the height and the storey, with the height in the failure message so a wrong step is easy to spot. The plan view is affected as well; photo markers are drawn there per floor, so their area probably needs repainting after such a change. I still need to look at whether undo triggers that.

The copy buffer must not outlive what it points to. After a deletion is undone and redone, the copy buffer should already be empty. If a copy of an object that the history now owns is taken, clearing the history has to release the copy along with the object. Otherwise the buffer keeps a pointer to freed memory. The existing deletion count of 5 stays as the measure that the objects themselves are freed.

Finally, property edits. Consecutive edits in the same property group on the same selection should merge into one step, while an edit in another group starts a new one. The test edits the web link twice in group 4, expects one entry, then edits the price in group 1 and expects two. Undoing then restores the price first, with the link still at its second value. The second undo restores the empty link, and the undo list ends up empty.